Code here can read a whole file, but there is no good way to write one. Rewriting a file in place means that a failure or crash partway through leaves readers with a truncated or half-new file. I want a call that takes a path and the full new content and guarantees that afterwards the path holds either its old content or all of the new content, never a mix. Whatever is left at the target path should be replaced, not written through, and a failed attempt should leave no stray files behind.

The file already provides what I need to build on. It has `check_path` for validating a path, `open_file`, which returns an `IoResult` holding a `UniqueFd`, `write_all` for pushing a buffer out completely, and `errno_error` for turning an errno into the shared error type. The only way to write today is to open the target and overwrite it. That is the source of the partial-content problem: once the file is truncated, the old content is gone before the new content is complete.

The fix is to write a new file beside the target and `rename` it over the target. Rename within one directory swaps the name in a single step, and keeping the temporary in the same directory keeps it on the same filesystem. I will make it an RAII type so cleanup cannot be forgotten. `create` opens the temporary with `O_CREAT | O_EXCL`. `commit` closes the fd and renames. The destructor unlinks the temporary unless `temporary_path_` has been cleared. If the rename fails, the path stays set, so the temporary is still removed. The move constructor takes `temporary_path_` with `std::exchange` so only one object owns the unlink. Move assignment is deleted because nothing needs it. I should check whether `<utility>` comes in through an existing header. A fixed name such as `path + ".tmp"` would collide between concurrent writers, and another process could create it first. So the name is hidden and derived from the target, `.name.` plus twelve hex digits from `getrandom`. If `getrandom` is short, the fallback mixes the pid, `steady_clock`, and an atomic counter. On `EEXIST` it retries, and it gives up at attempt 100.

Edge cases: a path with no slash gives `rfind` npos, and adding one yields 0, so the prefix is simply `.name.`. A path ending in `/` has no file name, so it returns `EISDIR` before anything is created. Any error from `open_file` other than `EEXIST` is returned immediately. The `replace_file` convenience wrapper creates the file, writes everything, and commits. If the write fails, the early return lets the destructor remove the temporary. The header needs the class and the function declared, and callers that currently overwrite in place probably want to switch over.

Tests should check that the target ends up with exactly the new bytes. They should check that destroying a `ReplacementFile` without committing leaves the original untouched and no `.name.*` entry in the directory. A trailing slash should yield `EISDIR`. A moved-from object should not unlink the moved-to object's temporary. A symlink sitting at the target should itself be replaced, with the file it points to unchanged.